Three small helpers in the file-name and time utilities get edge cases wrong. Reserved-device detection misses names Windows still treats as devices: "COM1 .txt" with a blank before the extension, COM0/LPT0, and the code page 1252 superscript digits ¹, ² and ³. Converting "h:mm:ss" text to seconds accepts malformed input such as signs, odd field widths, and minutes or seconds of 60 and over, and huge hour counts can overflow. Wildcard matching fails when the file name itself contains "*". All three should behave as Windows and the time format expect, so bad names and times are caught, not silently accepted or rejected.

IsReservedDeviceName takes everything before the first dot and upper-cases it. It compares a right-trimmed copy against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, but the COM/LPT branch uses the untrimmed stem. So "COM1 .txt" gives a five-character stem and slips through, while "CON .txt" is caught. That branch also accepts only '1' to '9' as the fourth character. I want to trim once, when the stem is built, and use that trimmed stem everywhere. Then the fourth character is tested as an unsigned byte against '0' to '9' plus 0xB9, 0xB2 and 0xB3, the superscript one, two and three of code page 1252. Casting through unsigned char matters here. A plain char is signed on most targets, so comparing it to 0xB9 would never succeed.

TimeStringToSeconds finds the last two colons and hands each field to StrToInt. That accepts whatever StrToInt accepts: negative numbers, "5" or "123" as minutes, and minutes or seconds of 60 or more. hours * 3600 can also overflow int64. I could keep StrToInt and only range-check the results, but that still lets signs and odd widths through. So I prefer a small local digit reader over string_view pieces of the text. It requires all ASCII digits and a length within bounds: hours from 1 to 18 digits, so the value alone always fits in int64, and minutes and seconds exactly two digits. Each violation throws EConvertError with the same "is not a time" message the function already uses. Minutes or seconds above 59 get the same error. Hours of 100 and more must still read back as SecondsToTimeString writes them, so there is no cap on hours beyond overflow. Eighteen nines times 3600 does overflow, so I check hours against (max − rest) / 3600 before multiplying and throw a distinct "is too long a time" message. That needs the limits header.

MatchesMask checks a literal-or-'?' match before it checks for '*'. When the mask has '*' at the same spot where the name has a literal '*', SameText matches them as plain characters and no backtrack point is recorded. A mask of "*" then fails against a name like "*x": after the literal match the mask is used up, no star is saved, and the match fails. Testing for '*' first makes the mask's star always a wildcard, whatever the name holds. The rest of the backtracking is unchanged. The name side is where the odd character sits. Such names are probably rare on disk but can come from URLs, and as far as I can tell only the order of the two checks matters.

The other edits in this round do the same kind of hardening elsewhere: clamping split part counts, ignoring part files that start past the end, and overflow-free comparisons in resume planning. These three fixes stand on their own, but I should still look at callers of TimeStringToSeconds that might be relying on lenient parsing, such as stored settings written by hand.

Tests should pin down the following. Reserved: "COM1 .txt", "com0", "LPT9.log", "COM" followed by byte 0xB9, and "NUL .x" are reserved. "COM10", "COMA" and "CONX" are not. Time: "100:00:00" gives 360000. "1:5:00", "-1:00:00", "1:60:00", "1:00:7", and anything with a blank or sign are rejected. A nineteen-digit hour count is rejected by the length limit. An eighteen-digit one such as "999999999999999999:00:00" raises the too-long error. Mask: "*" matches "*x", "a*" matches "a*b", and "?" still matches "*".